When the accounting file that goes with a finished job cannot be written, the job carries on as if nothing happened. The printer or accounting system then receives a job that looks complete but has no accounting record. We want an accounting file that cannot be written to fail the job and be logged. A model with no accounting template, or with a template that cannot be found, should still print as it does today. Callers of the job-ticket writer should also be able to tell a missing template apart from a ticket file that could not be written.

Today WriteAccountingFile returns void. It skips when accountingTemplate is empty, and it throws away the FillResult from FillTemplate, so every outcome is silent. WriteTicket does look at the FillResult, but it collapses it into 1 or 0 after showing its message box. A caller therefore cannot tell a missing template from an output file that could not be created or written. The RTL side is starting to fail jobs on any incomplete write (thumbnail, separations), and the accounting file should follow the same rule.

I'll make WriteAccountingFile return bool. An empty template name returns true, as does TemplateUnreadable, because a model without its template should keep printing. Only Written also counts as success. OutputNotCreated and OutputNotWritten return false. I log OutputNotCreated with the output path through RV_LOG. I don't show a message box here: this stays a log-only path, and the test expects no boxes. For WriteTicket I considered adding a second boolean, but returning the FillResult itself is simpler. An existing ticket maps to Written. The two message texts stay exactly as they are: TemplateUnreadable gives "Cannot open job ticket template file", and any other non-Written result gives "Cannot create job ticket file".

The header comments need rewriting for both functions. Every caller of WriteTicket that compared against 1 or 0 needs a look, and the callers of WriteAccountingFile have to act on false, probably by failing the job. The tests should pin down the following. WriteTicket returns Written for an existing ticket and for a fresh one, TemplateUnreadable for a missing template, and OutputNotCreated when the folder is missing, with the two message boxes in order. WriteAccountingFile returns true for an empty template, a written file and a missing template, and false when the output folder does not exist, with no message boxes in any of these cases.